The values screen test walks every button and sub-button panel and checks its cells, but there is no way to see what those panels actually look like. I want an optional environment setting that makes the test save a picture of each panel, so layout problems can be reviewed by eye without changing normal test runs.

The test in the Lectura fixture loops over each screen entry s, builds its panel, checks that no cell shows a number before a read, and checks that every row with values has a title and each table has filled cells. Then it discards the panel, and also the parent screen when s.sub_button is set. Nothing is kept for a person to look at, so a panel can pass every check and still be laid out badly. The natural point to capture an image is just before DiscardPanel, while the panel still exists. I'm reading a directory from the KLV_UI_SHOTS environment variable with std::getenv, which needs the cstdlib include. If the variable is unset, nothing happens, so CI runs keep their current behaviour.

The file name needs to be unique for each entry, so I'm building it as values-<button>-<sub_button>.png from s.button and s.sub_button, with std::to_string, and passing the full path to ui_test_grab_panel. That helper probably lives in the shared UI test support code. I still need to check its signature, and whether it fails quietly when the directory doesn't exist. This is diagnostic output, not an assertion, so there is nothing new for the test to pin down. The existing expectations stay as they are.